Today the batch tool can only transform ASCII coordinate files between named files on disk. It cannot sit in a shell pipeline. It should accept "-" as the source name to mean standard input and as the target name to mean standard output, so that points can be piped in and transformed results piped out. Output sent to a pipe should reach the next program as each block is written, and not only at the end. Shapefile jobs should refuse "-" with a clear message. Long ASCII runs should also report how far they have read through the source, so the terminal can show progress.

At present InputFile::Open always calls fopen on a path and Close always calls fclose. OutputFile works the same way: Open, Close and CloseQuietly assume they own a FILE*. If I simply pointed file_ at stdin or stdout, Close would fclose the process's standard streams. That would break any later job in the same run, and it could also break the final error messages. So each class needs a standard_ flag. When it is set, the input side skips closing entirely. The output side flushes instead of closing, in both Close and CloseQuietly. The flag is cleared again so the object can be reused for a real file.

Both InputFile::Open and the new OpenStandardInput have to reset the buffer and the position state the same way. I factor that reset into a single Start(size) so the two cannot drift apart. For progress I need a count of bytes handed out and a total to compare it with. Fill adds each block's length to filled_, and consumed() subtracts what is still unread in the buffer. For a real file I take the size from fstat, but only when S_ISREG holds. A pipe, a FIFO or a terminal reports no useful size, so it gets 0, and standard input always starts at 0. The FrontEnd contract will document 0 as meaning "unknown".

On the output side the writes are currently buffered up to kBufferSize and then passed to fwrite. For a regular file that is enough, because fclose flushes at the end. For stdout, stdio keeps its own buffer, so data would sit there until exit and a downstream reader would stall. Flush therefore also calls fflush when the stream is standard, and counts a failed fflush as a write error, so that a broken pipe shows up at the block where it happens. I keep the existing errno capture, and the ENOSPC injection path stays as it is.

Other code has to change around this. The ASCII transform picks OpenStandardInput or OpenStandardOutput when a name equals kStandardStreamName. It skips the replace prompt for stdout. After an error it must not call resize_file on "-", because standard output cannot be cut back, which is why the target exposes IsStandard(). IdenticalFiles should never treat "-" as the same file as the other name, and shapefile jobs reject "-" outright. The terminal front end turns ProgressBytes into a progress line.

Tests should cover several things. A "-" to "-" run must transform the piped input correctly. After Close, stdout must still be usable. Running two jobs in a row on stdin and stdout must not fail. consumed() must equal size() at end of file for a regular file, and size() must be 0 for stdin. A write error on stdout must raise a write error, and must not try to truncate anything.